On the tabular schedule entry screen, Save and Post rewrite every non-empty day shown, not only the days the user changed. Because of this, a second timekeeper working on the same department can silently overwrite another's work. A day holding several codes (such as "VL/D7") can also be disturbed.

The posted-schedule lock applies to the whole screen instead of to each posted day. A code typed in a cell but not yet entered is lost on Save or Post. After a save, the grid does not show what is actually stored.

Saves should touch only changed days. They should refuse, and explain why, when another user changed those days since the grid was loaded.

Today `SendWalk` builds its commands with `ScheduleGridData::CellWalk`. That walks every row of the grid and emits a cell save for each non-empty day within the shown days that falls on or after the period start. So an untouched day is written back as the grid shows it. A day of several codes is written back as its display text. Anything another user stored after this grid was loaded is overwritten inside one transaction, with no sign of it. The lock is coarse as well. `Form_Activate` and the end of `Post` make the editor read-only when the screen `IsPosted()` under `LockPostedSchedule`. `mshlist_Click` bails out early for a user holding "02" on a posted screen, regardless of which day was clicked.

I want the save to be a diff against the load. `LoadTabularSchedule` will keep the loaded rows and the arguments it was called with. The data layer's `ChangedCells` then compares the shown rows with the loaded ones per employee:
- A day whose code differs is saved.
- An emptied day sends nothing, so the stored rows stay.
- When posting, an unchanged day that is not yet posted gets only a posted mark with an empty code.

A per-day stamp read at load lets the send re-read the same load and report stale days before anything lands. `Send` will take the load, the loaded rows and the shown days, and probably returns the stale list instead of writing. I prefer this to a last-writer-wins row lock, because the user sees exactly which employee and date moved, with the old and new code. `TellStale` lists up to ten lines and then "and N more". It offers a reload that drops the typing, or leaves the grid as typed. An employee no longer listed has no date and gets its own wording.

The lock moves to the cell. `IsLockedDay` reads the hidden posted flag in the column after the code column and checks the bounds. It is true only when the lock is on and the user lacks "04". Clicking such a day hides the editor. Activation hides an editor that was left open over a day that is locked now. The old early return in `mshlist_Click` and both `setReadOnly` calls go away.

The open editor needs care. Typing now calls `MarkChanged`. `CommitOpenEditor` runs before the confirmation in both Save and Post. It passes the typed code through `EnterCode` without moving the cursor. For that reason `EnterCode` returns a three-way result instead of a bool, and takes a `move` flag. A refused plot already shows its message. A code that is not a shift stops the save with its own message and returns focus to the editor. A multi-code day the user left exactly as loaded, compared with both the cell text and `LoadedCode`, is accepted as-is rather than opening the shift list.

After Save, I replace `ShowPostingStatus` with `ReloadLoaded(true)`. The grid then shows the stored state, including a cleared day's code coming back. With `sameLoad`, the reload reuses the fifth and sixth values of the last load instead of `gReportGroupCode`. The stale-reload path does the same after `MarkSaved`. The "nothing to save" message changes to say that no schedule was changed.

Tests should pin down the following in `ChangedCells`:
- An untouched day sends nothing.
- A changed day sends a save with its flag, or "1" when posting.
- An emptied day sends nothing.
- A day before the period start, or with no period start, is skipped.
- Posting marks unposted unchanged days with `MarkPostedText`.
- A bad first day names the row in `badRows`.

`StaleDays` should report a day whose stamp changed and an employee who has vanished. On the screen, a locked day must take no editor, and a refused open code must leave nothing sent.